A prayer notice (the adhan, a prayer coming soon) that arrives while a reminder is in the popup does not show until that reminder has finished its stay and slid out, so it can come late. The popup should show a notice at once and keep it for a full stay, whatever the popup is doing when the notice arrives. The next reminder should wait a whole interval after the notice has gone. Screen readers must also announce a notice that replaces a reminder already on the screen, just as they announce a reminder.

Today a notice goes through `showNotice`, which stores it in `m_notice` and starts `Timer4` only when `idle()` holds. Otherwise it waits until `Timer3` finishes the slide-out and `switchIntervalOn` restarts `Timer4`. `takeNextText` hands out the waiting notice before any random draw. This puts the notice behind whatever is on screen and mixes it into the random generator. The popup also re-enables the main window's `Timer1` itself, so the popup, not the main window, decides when the cycle resumes.

I want the popup to stop owning that decision. `takeNextText` should only draw from `List1`. A text brought in is held apart and used by `Timer4_Timer` instead of a draw, capped the same way, and cleared after one use. While a reminder is on screen, a notice replaces the label text directly. If the popup is still preparing, the notice simply becomes the text it is preparing. A staying reminder's stay restarts. Sliding in, the stay begins once the popup is in. Paused, it waits as before. Announcing moves out of `putOnScreen` into its own step, so putting a text in place can raise the same accessibility alert. When the popup is gone, it emits a signal instead of re-enabling `Timer1`, and the main window's notice handler probably decides from that when the next reminder is due. `leaveNow` still drops a pending text so nothing returns over a full-screen window.

In this test file, `nextTextAsThePopupDrawsIt` should bring a notice in and fire `Timer4` once to see the capped notice. A second fire should show a draw from `List1`. `announcedWithoutTakingFocus` should emit the day watch's notice over a reminder that is staying. It should check that the label becomes the notice and that the alert count goes from 2 to 3. This needs the `DayWatch` header.